The tray item is moving from GDBus to sd-bus, and today its exported interface is incomplete. Hosts that call SecondaryActivate, ContextMenu or Scroll get an unknown-method error, and introspection does not list the NewAttentionIcon or NewOverlayIcon signals that the StatusNotifierItem spec defines. The item should answer every method and advertise every signal that a host may use, even when the action does nothing. Name-ownership tracking on the bus also needs the bus's GetNameOwner call and NameOwnerChanged signal.

I'm rewriting StatusNotifierItem on sd-bus with a static sd_bus_vtable. That table is what sd-bus uses to answer Introspect and Properties, and it rejects calls whose arguments don't match the declared signatures. So every member a host may touch must be declared: the properties, Activate, and also SecondaryActivate, ContextMenu and Scroll. The last three go to a handler that just returns an empty reply; I don't want to act on them, but a host shouldn't see an error. Scroll takes "is" and the other two take "ii". The signals list gets NewAttentionIcon and NewOverlayIcon next to the existing NewTitle, NewIcon, NewToolTip, NewStatus and XAyatanaNewLabel. The names referenced in the vtable need constants in this shared names header, next to kActivate, kNewIcon and the others.

Separately, the old GDBus requestName helper goes away. The notifications test now uses a name watch on the product bus to learn a server's owner instead of calling GetNameOwner by hand. That watcher probably calls GetNameOwner and follows NameOwnerChanged, so those two bus-interface names belong beside kRequestName and kReleaseName. Tests should check that the three ignored methods succeed with correct arguments and that introspection lists the new signals. The notifications test should show that the watched owner matches the server that is still answering.